The console end-to-end test runs every upload outcome against the simulator, but all of those outcomes are Propeller 1 uploads. Nothing checks a Propeller 2 program loaded from the console. I want that covered end to end:

- a good P2 load at the default rate, and again at the rate set by TAVOLIN_P2_BAUD;
- the chip refusing the checksum;
- a P2 image sent to a line where only a P1 answers.

Each case needs its printed lines and its exit code checked. After a good load, the P2's hub RAM must match the image byte for byte, because a load that only reports success proves nothing.

The console test builds a table of cases. For each one it starts a `Sim`, picks an image by the `Image` enum and indexes a names array with it, then runs tavolin with TAVOLIN_COM7 pointed at the device. It checks stdout, exit code, stderr and a note in the sim's log. The existing image kinds are Binary, Eeprom, Missing, BadChecksum, Fifo and Device, and all of them aim at the P1 loader. The sim now takes `--chip p2`, writes sim-demo-p2.binary through `--write-images`, and can dump the loaded hub bytes with `--hub-file`. So the console test can cover the P2 path.

I add a `P2` image kind at the end of the enum and put "sim-demo-p2.binary" in the same position in the names array, so the `static_cast` indexing still lines up. Any P2 case also gets `--hub-file` set to a file in its temp dir. Afterwards, if the case expects exit code 0, I compare that file with the image. This is the real proof that the bytes arrived intact; the "100004 bytes loaded" note alone is not enough. I read the 100004 as the image plus a checksum, but the note string is all I assert.

The four cases each do something different:

- **Default rate.** `--chip p2` with the expected lines "Propeller 2 Version = G" and "Write in P2 RAM Length=100000 at 2000000 Baud", then exit 0.
- **TAVOLIN_P2_BAUD.** The same load, but the console must print 921600. That value comes from the environment variable, which is the only place a user can set it, so it is fair to name.
- **Bad checksum.** Passing `--fault bad-checksum` with `--chip p2` should give "CheckSum Error", exit 5 and the sim note "P2 ROM: checksum error". That mirrors the P1 checksum case already in the table.
- **P1 on the line.** A P2 image sent with no `--chip` option should print "No Propeller 2 answered: nothing loaded" and exit 4. It expects no sim note, so the empty `simNote` skips that check.

To add the environment variable for just one case, I could add a field to `Case`. That would mean touching every initializer for one case. Instead I name that case by a constant and match `c.name` against it while building `Env`. It is a little ad hoc, but the constant keeps the name and the check from drifting apart. `Env` is then built first and passed into the `Child` constructor.

On edge cases: the hub comparison only runs on success. A refused checksum or a missing P2 may leave the file empty or absent, and comparing it would tell me nothing. The P1-on-the-line case still sets `--hub-file`, which is harmless. Both good-load cases do the hub check, so the 921600 load is checked byte for byte as well. The cases run in parallel, one temp dir each, so the "hub" paths cannot collide.

The test must pin down the exact console lines, including the length and rate text, and the exit codes 0, 5 and 4. The sim must note a completed load with 100004 bytes, and after each good load the hub contents must equal the image file.